The database object has no place to hold the scanner's colour-dropout entries or the colour tables, so the device engine and the colour-table rules cannot hand them over, and nothing can answer whether a given dropout value is a multiple-colour one. It also cannot give localised labels, nor remember a readable text for the last printer error or image-address error, and the version object is not reachable through it. The database should keep these lists, resolve labels and error tokens to display text in the current language, and answer the multiple-colour question, so that feeder and flatbed scans and error reporting work.

Today CDatabase owns the lookup, frame, profile list, config and XML task, and offers checks such as IsCroppingBoxAllow and GetDefaultSupportedSizes, but it keeps no per-device lists. The dropout entries the scanner reports and the colour-table records have nowhere to live, so a caller that needs to know how a dropout value behaves has no source to consult. Labels and the version object are not built by the database at all, so there is no way to turn an error token into text.

For storage I want plain records held directly inside CDatabase, zero-initialised: a DbEcdoRecord with the value, the names for feeder and flatbed, a display label, a kind and an algorithm, wrapped in a DbEcdoHeader of 63 records, and an array of 64 DbColorTableRecord. The alternative the code suggests is another object allocated with OsMemNew in the constructor, like the lookup or frame, but these are passive buffers that other code fills in place; keeping them inline means the zeroed state already reads as an empty list and there is nothing extra to free. DeviceGetEcdoHeader and DeviceGetColorTableHeader hand out pointers to them.

IsEcdoMultipleColor walks the entries until the first with a value of 0 or an empty name, which ends the list, and for a matching value compares the kind with "pmcdo". Anything past the terminator must be ignored even if it looks valid, and a value not found, or the zero value itself, gives false. The record value is unsigned and is widened to int64_t before it is compared with the enum, so the comparison is exact.

For labels the database now creates a CDbLabel after the lookup and a CDbVersion after the XML task. UpdateLabels reloads when the language changes; LabelGet returns the label of a key, or an indexed entry, and the fallback when nothing matches or nothing is loaded yet. SetLastPrinterError and SetLastImageAddressError store the label for a token, and a null or empty token clears the text. An unknown token should give the label system's placeholder rather than the raw token. The getters return the stored buffers, so they must never be null; empty is the cleared state. The buffers m_szLastPrinterError and m_szLastImageAddressError, and the m_pdblabel and m_pdbversion pointers, still need a look in the member list to confirm they are declared with suitable sizes.

Destruction order matters: closing the labels resets the lookup records' labels, so CDbLabel has to be deleted before the lookup, and the version object goes after the lookup but before the XML task. The test that records the construction and deletion order of components has to list CDbVersion and CDbLabel in their new places.

Tests should pin down that LabelGet returns the fallback before UpdateLabels and for an unknown key after it, that a known printer token yields its English text, that an unknown image-address token gives "???", and that empty and null tokens clear the texts. For the dropout entries: no entries means false, a "normal" entry is false, a "pmcdo" entry is true, an entry with an empty name ends the list so it and everything after are false, and the none value is false.